When a service creates its listening pipe socket, the name can appear before the socket accepts connections and before its mode is set. A client that polls for the name, such as the test harness that starts the impersonation and management services and then connects, can find it and have its connection refused. Restricting creation with the umask doesn't help when the client runs as root, because root ignores the mode. The name should only appear once the socket is listening with its final mode. A stale socket should still be replaced, and a non-socket file should still be an error.

Today `listen` calls `lstat` on the path. If a socket is there it unlinks it, and if anything else is there it fails with `err::alreadyExists`. It then binds directly at the path under a temporary umask of 0077, restores the umask, and only after that calls `chmod` and `::listen`. So the name exists from `bind` onward, but connects fail until `::listen` runs. The umask was meant to keep clients out during that window, but a root client passes the permission check and just gets refused. Anything that waits for the name with `stat` and then connects, as the test service launcher probably does, can therefore fail intermittently.

I plan to bind under a private name in the same directory, `.listen.<pid>`, using the `directory` the function probably already has. I then `chmod` it, call `::listen` on it, and `rename` it over the pipe's name. Rename swaps the name in one step and replaces an existing socket, so the explicit unlink of the old socket goes away. The umask dance also goes away, because nobody connects via the private name. The non-socket check stays. I unlink any leftover staging file first, since a crashed process with a reused pid could have left one. On failure after `bind`, I save `errno` before unlinking the staging file so the reported error is the real one. One thing I still need to check is whether the old `addr` is still used anywhere. Two concurrent `listen` calls in one process would share the staging name, so I also need to look at whether that can happen.

A test should start a service, connect as soon as the name exists, and succeed on the first try. It should check that the final path has the requested mode, that no `.listen.*` file is left behind, that a stale socket is replaced, and that a regular file at the path is still rejected.